When a live station drops mid-play and then hangs (the reconnect attempt is accepted but never answered, or the connection stays open and sends nothing), the player can sit in silence far longer than the configured silence limit, because each reconnect try has its own deadline of several seconds. The whole outage, reconnects included, should end at the silence limit. A test should pin this down.

Today a live HTTP stream that drops after playing is reconnected a few times with growing waits, and each try is bounded by the connect and first-audio deadlines. Those per-try bounds add up. With a hung server, every try may run the full per-try deadline, which the test's comment puts at up to 5 s. So the listener can hear nothing for several times that before the download ends, even though UrlOptions already has a silenceLimit that is meant to bound exactly this. I want the silence limit to be one deadline that runs from the moment audio stops and cuts off whichever step is in progress: the stalled read, a reconnect wait, or a try that is connecting or waiting for its reply. I don't want to just shorten the per-try deadlines, because a first connect still needs them. The header comment needs a note that reconnecting stays within that bound.

The test scripts three connections. The first sends an ICY header and 16000 bytes of the MP3 sine, then holds the socket open. The next two read the request and never answer. With reconnectWaits of 100 ms and 200 ms and a 2000 ms silence limit, the stream must end. The gap between the start of silence and the end must fall between 1500 ms and 3500 ms: the lower bound is the limit less the 250 ms Listen takes before it counts silence, less slack. About 44100 frames of audio must have played. An end well past the upper bound would show the per-try deadlines still winning.